When the main window closes, the program ends, but the windows it owns, such as writing boxes and tree windows, may not be torn down with it. Closing should also be able to wait for online pages that are still loading, without stalling the window. The tests must keep covering both cases once the closing signal no longer exists.

Today the main window emits formClosed once the closing steps have run and the close is accepted. The application queues exit(0) on that signal. The tests spy on the same signal. The information pages and the update check are moving out of the window into InfoPagesPanel. The window is becoming heap-allocated with WA_DeleteOnClose, and the program ends on destroyed, so the signal goes away. In closeWaitsForGo the spy on formClosed has nothing to watch. I swap it for a testenv helper that counts accepted closes, which keeps the check on whether a close was accepted during GO. That helper still needs writing or checking in testenv.

In onlineStartOverLoopback, pages still loading can defer the close. If a deferred close makes close() return false, the old QVERIFY(w.close()) would fail. So I call close() and then QTRY_VERIFY that the window becomes invisible once the pages are in. The test should pin down that the window does close in the end, not that close() returns true at once.